When the hero steps onto or off plane 1 while the player holds the touch stick, the screen type switches between play and plane-one play. The held stylus is then dropped, so movement stops until the player lifts and presses again. Walking across planes is still play, so the held stick should keep driving with the stylus's next move.

Today CTouch::updateGame treats any change of screen type, or a set change flag, as a new screen. It clears key state, calls dropTouch, and clears buttons. dropTouch makes the held touch count for nothing until it is lifted, which is right for a menu or a minigame opening under the finger. A swap between kTypePlay and kTypePlaneOne is different, because the stick is still the player's stick. I'll keep the clearing of keys and buttons, since the regions get rebuilt for the new layout. When neither side of the transition is anything but play or plane-one and change is not set, I'll call consumeTouch instead of dropTouch, so the touch is spent for this frame but can be taken up again on its next move. I won't widen this to other types, because a genuinely new screen should still ignore a held press.

The test holds the stick at 233,361 and checks that '6' is pressed. It then forces the hero's paintLayerOverride to 1 and then back to 0, checking the screen type each time. It lets a frame build the regions, drags, and expects '6' held again. After the release, '6' must no longer be held.